When the RS-485 settings come from a configuration file or from the console tool's options, they can hold values the converter has no code for. Examples are a rate of 1200, parity 3 or -1, stop bits 1 (one and a half) or 3, and protocol 7 or -1. Today these pass unchecked, and the converter is sent its code for "no such value". Such settings should be refused with a clear Russian message naming the field and the values it allows. Separately, instruments whose polling maximum is 32768 or more must keep allowing every interval the window accepts.

The rules already refuse a non-standard rate through kStandardRate, falling back to 9600, and refuse a bad word length through kWordLengthValue. Parity, stop bits and protocol have no such checks. The pages' lists can never produce a bad code, so nobody needed one until now. A configuration file's link, which the RS-485 write starts from, and the console tool's options can carry any integer. In that case the converter receives the code for "no such value" and nothing warns the user.

I'm adding three rules, kParityValue, kStopBitsValue and kProtocolValue. Each one refuses when ParityOf, StopBitsOf or ProtocolOf finds no code, and its message sits in the strings file beside kRateNotStandard. I'll group them with kStandardRate in a separate list, kRs485CodeRules, that callers run before kRs485Rules. I don't want to fold them into kRs485Rules. That list describes what the pages can choose, and a missing code is a different kind of failure. The rate check is reused rather than duplicated, so a code check on rate gives the same refusal and the same 9600 fallback as anywhere else. The order within the list is rate, parity, stop bits, protocol. When several values are bad, only the first is reported.

Stop bits need care because the stored value is not a count. Zero means one stop bit and 2 means two. The value 1 stands for one and a half, which the channel can express but the converter has no code for. So the message reads "допустимо 0 или 2", and 1 has to be a refused case, not just 3. Negative values have to be refused for parity and protocol too. Those refusals carry no suggested value, unlike the rate.

For the tests, I'll add a table to the settings-rules tests that runs CheckRs485Codes on single bad fields. The rate cases are 1200 and 0. The parity cases are 3 and -1, stop bits 1 and 3, and protocol 7 and -1. Each case states the rule, kind, field, value, fallback and exact message. I'll add pairs and one record with every field bad to pin the order. ExpectApplied should hold for every refusal, as it does for the existing set checks. Among the edges that hold, the full code list should pass on the default record. It should also pass on a record with parity 2, stop bits 2, protocol 2 and a rate of 2400, and on odd parity with Modbus ASCII at 115200. A mistake at either end of a range shows up this way.

The second concern is the instrument's polling maximum. The window's spin treats that maximum as a 16-bit value without sign. If kInstrumentPoll reads it as signed, a maximum of 40000 or 65535 turns negative and every interval gets refused. I still need to look at how the catalogue stores the maximum and how the poll rule compares against it, and make the comparison unsigned if needed. Two catalogue entries will pin this, one at 40000 and one at 65535. Polls of 2 at 19200 and 60 at the default rate must pass the loop rules against them.

Other places still need a look. The RS-485 write path and the console commands have to call the new check before sending anything. The console line test's own word-length message is moving into a shared check. I should also confirm that the scan still sweeps only frames the converter takes.